When several processes share one log store, the first process to load keeps the right to send from it for as long as it lives. Another process's loads come back empty, and its channel unit treats that as nothing to send, so its logs wait on a process that may never flush them. Sending rights should pass between processes, and a process that finds the store busy should try again later.

Today `holdsSendingLock` takes the file's sending lock on first load and never gives it back. In `loadBatch`, an empty result from a store whose lock is held elsewhere looks the same as a store with nothing to send, so the unit gives up. It can even fall into the token branch as if its window were finished. The storage side gives the lock back once `batches_` is empty: after a batch or group is deleted, and after a load that leaves no batch in flight. It also reports `isSendingElsewhere`. In the unit, that case gets its own branch ahead of the token-cleanup one. I keep `itemsCount_` at 1 or more and start the one-shot timer with `flushInterval`, floored at 1 second so an interval of 0 cannot spin. I start it only when no timer is valid, so a running one is not pushed back. Retrying at once would busy-poll, and blocking on the lock would stall the serial queue.

There is an ordering trap in the timer callback. It currently flushes and then calls `resetTimer`, which would cancel any timer that the flush itself just started. So I reset and clear the stored start key first, then flush. A test should use two stores on one file. The second loads nothing and reports sending elsewhere. Once the first has no batches left, the second loads. The unit's retry timer should survive the timer callback.